The cancel buttons in the scanner dialogs and the "opening scanner" progress note are hard-coded to the German "Abbrechen", so they stay German when the rest of the scanner texts are translated. These captions should follow the same translatable text source as the other user-facing scanner messages.

Today ScannerAcquireDialog adds its cancel button with a literal QStringLiteral("Abbrechen"). The login dialog, the source dialog and the progress note shown while SaneScannerLibrary opens a device do the same. Other user texts, such as insertDocumentText, already go through the shared user-texts module, which wraps them in QT_TRANSLATE_NOOP under the "Ornavex" context and passes them through text(). The cancel captions bypass that, so a translation never reaches them. I could fall back to QDialogButtonBox::Cancel as a standard button, but that would give Qt's own wording and translation, not ours. It also would not help the QProgressDialog, which takes a plain string.

So I'll add one accessor next to the others in user_texts and call it everywhere a scanner cancel caption is needed. I'll include the header where it isn't already included. The "OK", "Scannen" and "Neu suchen" captions stay literal for now. A test should check that the acquire dialog's cancel button text equals cancelCaption(), and that it is still "Abbrechen" when no translation is loaded.